The check and overview commands each parse the ARCHIVE ID arguments their own way: they check the positional count, parse the decimal ID within 0..65535, and cast it to a 16-bit level id. This copied logic can drift apart. I want one shared way for commands to read the level id, with the same behaviour as today. Some long source lines in the check command and its tests should also be wrapped to read better.

Right now CheckLevel builds its id with a conditional. When SplitOptions succeeded and there are exactly two positional arguments, it calls ParseDecimal on positional[1] with bounds 0 and 0xFFFF. Otherwise the id is nullopt. Later it casts the int to std::uint16_t for OpenLevelForCommand. WriteOverview does the same with a count of three. I'll add a helper next to SplitOptions, declared in the shared header. It takes the optional SplitArgs and the expected positional count and returns std::optional<std::uint16_t>. That way each caller gets a value that is already narrowed, and the cast at every call site goes away. Passing the count in, rather than giving each command its own helper, fits the ARCHIVE ID prefix the commands share, while their tails still differ. The helper also has to reject a failed split, a wrong count, and an ID that is not a number or lies outside 0..65535, exactly as the callers do now.

The rest of the change only wraps lines. The usage string is split across two adjacent literals with the same text. The rules script path goes into a named QString before RunLevelCheck is called. In the tests, I pull the repeated option name and the dot.txt and x.txt paths into locals so the case table fits. The existing cases should keep passing unchanged, especially "no id" with its usage message and "no such level 2001". They pin down that the command still behaves the same.